The catalogue can now live in a PostgreSQL database on a server, but nothing checks that this works from the program's side. A user needs to enter a server location in the options and have it saved, even with stray blanks around it. On the next start the main window must open that catalogue and say which server it uses. It must also keep up with other clients: their committed changes should appear in the open window's tree without a restart. A reload must never come in the middle of a record being edited.

The window tests already cover the status panel for file catalogues. When the database file is not the local default, such as `outro.mdb`, panel 2 reads "BD NÃO LOCAL". None of these tests goes through a server location. The store tests are being moved to run over both engines, using `storetest::addEngines`, `storetest::onServer` and `PgServer`. What is still missing is one end-to-end test at the program level. It should start from the options, go through startup, and end in the open window under a shared server.

I want the test to begin where the user begins. It uses `testsupport::PgServer::instance()` and fails with the server's error text if the server is not running, so a missing server is clear in the output. It creates a database, puts a catalogue in it with `Schema::createCatalogue`, and saves the location through `saveDatabaseLocation` with blanks on both sides. The saved value keeps the options' path, so the blanks must not end up in it. I check the saved value by reading DATABASE/PATH and DATABASE/FILENAME back from the ini and joining them. I compare that join with the location as a whole rather than its parts. How a server location is split between the two keys is the storage's business, and the test only needs the round trip to hold.

Next I start the program with `Startup` and paths pointing at the program folder's default name, so only the ini can lead it to the server. I wait for `startupLoadingDone` and need it to be true, and on failure I print the prompter's box texts. Panel 1 should read "Provider=PostgreSQL; 127.0.0.1:<port>", which agrees with the `providerText` and `serverText` in the store tests. Panel 2 should read "BD NÃO LOCAL", as it does for any catalogue that is not the local default.

The second half is keeping the window current. A second `Connection` opens the same location and inserts a collection inside a `Transaction`. The tree, matched recursively on its display text, must come to show it with no action in the window. I first check that "(undefined)" is present and the new name is not, so the later match means something. Panel 1 must be the same after the reload, because a refresh must not lose the server name.

The edge case I care about most is an edit in progress. Reloading the trees under an open edit would throw away the user's work or move their selection. I set `setEditInProgress(true)` on the browser's selection, commit another row from the other client, and watch the window's refresh timer. Its interval rising to 1000 shows that the change notice came and the reload was put off. During that time `LoadTrees` must not fire and the new name must not show. When the edit ends, exactly one reload must follow, the row must appear, and the interval must be back at 200. Counting reloads pins down that the deferral collapses into a single read rather than a catch-up burst.

This depends on a few things I still need to make sure exist in the window: a `QTimer` named "RefreshTimer", `LoadTrees` as a signal I can spy on, and `browser().selection().setEditInProgress`. The test also needs the includes for the database location options, the transaction, and the server support. QTRY is used wherever timing is involved, so the test stays stable without fixed sleeps.